Every stream class repeats the same hand-written QueryInterface, AddRef and Release code, and the copies drift apart in small ways. The in-memory stream should get its COM identity and reference counting from shared code, while answering exactly as it does today.

Today MemoryStream::QueryInterface handles the call itself. A null out pointer returns E_POINTER. IID_IUnknown, IID_ISequentialStream or IID_IStream hand back the object as IStream* and call AddRef. Any other IID clears the pointer and returns E_NOINTERFACE. AddRef and Release bump and drop m_references, and Release deletes the object when the count reaches zero. The file stream and the file-backed stream carried near copies of this logic until they moved to shared code, and this copy is the duplication I want gone. I'm moving the reference counting to a shared base, as FileStream now does with platform::RefCounted<IStream>. QueryInterface then becomes one call to AnswerQuery with the three IIDs and the IStream* cast.

The class declaration also has to change. MemoryStream should derive from the shared base and drop its own m_references and its AddRef/Release declarations. I still need to confirm that AnswerQuery returns E_POINTER for a null out pointer and clears the pointer on a miss, so nothing visible changes.

Tests should check four things. Each of the three IIDs returns the same pointer and adds a reference. An unknown IID yields E_NOINTERFACE with the pointer nulled. A null out pointer gives E_POINTER. The final Release frees the object.